The seal command handles seal files only: make, show, render, info, sample. It cannot list the seals a reader would see from the key in use or from a seal server, or fetch one of them by its identifier. Add listing and fetching, and update the command's help text to say so.

Today the "seal" entry in the command table describes only file operations, and RunSeal dispatches to those. To check what a reader actually gets, I want "seal list" to print each seal's identifier and name, and "seal get ID OUT" to write that seal's data to a file. Both should go through the same provider path the reader uses, so the result comes from the key or the server and not from a file. I'll add RunSealList and RunSealGet beside the other subcommand entry points. When no SKF driver is configured, the tool should fall back to the software key driver built beside it. Without that, a fresh checkout can't list anything. I'll put that fallback in a shared helper so the key commands can probably use it too.

The help text for "seal" has to mention list and get, with key or server as the source. A test should store a seal file that holds two entries on a software key through "key put-seal". Then it should check that "seal list" shows both an identifier and a name. It should also check that "seal get" writes data that loads and carries the requested seal ID. Finally, it should check that an unknown ID exits with 1 and prints the provider's "no seal with that identifier (8192)" message.